The session save calls and the file-writing helpers each report failure in their own way. Save returns a flat enum with a "saved" member next to the reasons for failing. The list and result file writers return a struct with a Written flag and a Path. The list search hands back its findings through bool out-parameters. Callers compare against magic members and pass throwaway flags around. Saving, writing and searching should all report through one consistent success-or-reason result, so callers and tests can simply ask "did it work?" or "did it fail for this reason?". Behaviour must stay the same.

Right now MemberSession::Save and EvaluationSession::Save return a SaveOutcome enum. That enum mixes Saved with CallTooShort, OverwriteDeclined and WriteFailed. The GUI flow, the command-line import and evaluate paths, and the tests all compare against it with == or !=. Below that layer, SaveList, SaveListTo and SaveResultFile return a FileWriteOutcome with Written and Path, and the session turns Path into WriteErrorText itself. FindListFiles fills `more` and `error` through references, and callers that don't care still have to declare them. Each API reports failure differently, which is why the call sites look so uneven.

I want SaveOutcome to become a result type. Success is Done{}, and a failure carries a SaveRefusal reason built with Fail(...). Callers then write `!session.Save()`, `.Ok()`, or `.FailedBecause(SaveRefusal::CallTooShort)`. The write helpers get a FileWriteResult that is truthy on success. Its Get() gives the written path, and its Message() gives the error text, so the session no longer rebuilds that text from a path. FindListFiles returns a result whose value holds Names and More, and the error flag disappears. I could keep the enum and only add helper functions, but that would leave "success" as one more enum member. One shared shape is easier to use across the code. The club report write in EvaluationSession still goes through WriteFileSafely and WriteErrorText(*m_reportTarget), and that stays as it is for now.

The edge cases are the order of refusals and the fact that a refused save must not touch the modified state. A short call sign shows kCallTooShortText and writes nothing. A declined overwrite leaves the old file and the unsaved changes in place. A write failure shows the file error and stays unsaved. In MemberSession::Start, a failed search should give an empty list, so it reports NoList, the same as before when nothing was found. ButtonSaveClick needs only the call-too-short case, to refocus the call sign field.

Every call site has to move over: the CLI import and evaluate paths, the window flows, and the tests. The tests should pin down that each refusal reason is reported through FailedBecause, that a later save succeeds with Ok(), and that HasUnsavedChanges and the files on disk match each outcome. The result file test should check that Get() returns "Wendrix.TXT" beside the lists. The search test should check that Names comes back in name order and that More is true when the limit cuts the list.